Parts of the test code do not match the project's formatting style, while the other sources are being brought into line. The constructor's initializer list and a continued string expression in the test data both need to be laid out the way the formatter expects. This keeps formatting checks clean and diffs free of whitespace noise.

AllocationCounter's constructor keeps its whole initializer list on one line with an empty body, reading m_count from allocationCount and m_bytes from allocatedBytes. In the data row "worker threads that cannot start", the continuation that appends the message text from resource_unavailable_try_again is indented further than the formatter's continuation indent. Other sources are being reformatted to the same rules: one enumerator per line, templates kept on one line with their declaration, "= 0" moved to its own line. This file has to follow so the tree stays consistent.

I change only layout. Each initializer goes on its own line with a leading comma, the braces of the empty body go on separate lines, and the "+ QString::fromStdString" line gets the standard continuation indent. I am not rewording anything or touching logic. The expected message text and the allocation accounting stay the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.